A lock today is either locked (red) or free (green). When the controller behind a lock has not reported its status, for example at start-up or after the link drops, the lock still shows its last or default state. That can wrongly show it free. While the condition is unreported, the lock should hold the button it guards. Its line should be pink and read "Нет данных: " followed by the free condition.

Right now `Lock` keeps only `m_state`, set through `setState`, so there is no way to say "not reported". `LockView::showLine` paints the frame red or green from `locked` and prints whatever caption the caller built from `textLocked()` or `textFree()`. Both `LockView::update` and `LockGroup::update` build that caption themselves. I want a separate unknown flag on `Lock`, set by `setUnknown()` and cleared by the next `setState`. I don't want to fold it into `m_state`, because `perm` inverts that value, and an unknown lock must hold whatever the inversion. So `state()` returns `m_state || m_unknown`, and `setUnknown` emits `stateChanged(true)`.

The text now belongs to `Lock::text(locked)`. In the unknown case it lowercases the first letter of the free text after "Нет данных: ". I pass the lock into `showLine` so it can choose pink (255, 192, 192) and the text in one place. Callers supply only a tail: two spaces for a view, empty for a group. `LockGroup` likely needs `setAutoFillBackground(true)`, or the palette colour never shows. Tests should grab pixels for green, red and pink on both widgets and check the exact texts. They should also check that an unknown lock locks its button and refuses the click with the "no data" popup, and that an inverted lock's state follows `setState` again once `setState` ends the unknown condition.